When a screen or a dialog appears, a screen reader says nothing on its own. It also has no sensible order for walking the controls. A child using a screen reader cannot tell which screen has just come up. Worse, they hear the parts of a sum in whatever order the controls happen to be stored, not row by row and left to right as the sum is written. The screen should read in that order. When it appears it should say its heading, and a dialog should say all of its text.

Right now the accessibility helpers in this file map controls to roles and names and work out where to click one. Nothing gives an order for the controls, so a reviewer walks them in the order of screen.controls(), and there is nothing to say when a screen shows. I'll add readingOrder. It keeps the accessible controls, stable-sorts them by vertical middle, then groups them into rows. A control joins the current row when its middle falls within the row's first control, or that control's middle falls within it. Each row is stable-sorted by left. I compare against the first control of the row instead of chaining neighbour to neighbour, so a long run of slightly offset controls can't creep down into one row. The two-way test lets a sign set a little higher than its numbers still join them. The bounds are inclusive at both top and top+height. A screen with no accessible controls gives an empty list, because the loop ending at i == size flushes only an empty range.

A dialog isn't marked as such. I can tell one by another loaded screen in the registry being disabled behind it, so isDialog checks screen.registry().loadedScreens() for any other screen with enabled false. heading walks the reading order over Text-role controls only. For a normal screen it returns the first name, and for a dialog it joins all the names with spaces. A screen with no text gives an empty string.

Elsewhere, the Qt layer needs a notification interface and should probably take shownText from the tracker. The announce queue, which orders and replaces spoken text, is a separate job. Tests should cover row grouping with an offset sign, left-to-right order in a row, the empty case, isDialog with and without a disabled screen behind, and the first-text versus all-texts headings.